The bell-schedule functions still take the whole shell `Model`, so bell loading and the current-lesson computation drag in the shell layer. The timetable data is being split off from the shell. Bell code should depend only on the timetable data it actually reads.

The bells header forward-declares `Model`. `LoadBellSchedules` and the clock overload of `ComputeNowState` take it, and the source includes "shell/model.h". Those functions only touch `model.config.bellsFolder` and `model.bells`. Alongside this, timetable, specialisation and absence code are all moving from `Model` to `TimetableData` in "timetable/timetable_data.h". Higher-level code such as the summary and startup now takes `College` and `Session` instead. Bells belong with the timetable data, so I retarget them there rather than to `College`. That keeps the dependency narrow and matches the sibling modules.

The change is a signature swap: the forward declaration, the two declarations, and the include plus definitions in the source. The behaviour stays identical. Callers of `LoadBellSchedules` and `ComputeNowState` still need a look; they probably pass the timetable part of `College` now. `TimetableData` must still carry `config` with `bellsFolder`, and `bells`.

A test should build a `TimetableData` with a bells folder and load "1.uro" and "2.uro". It should then check that the clock overload of `ComputeNowState` matches the `BellSchedule` overload at `clock.Now()`.